Loading a stereo calibration fails silently or too leniently today. A damaged or odd camera parameter file gives no message saying which file is at fault or why. A "_size" that is not two integers quietly becomes 0 x 0. A K with a non-positive focal length or an R that is not a rotation is accepted. Calibration loading should refuse such files. Every refusal should print one clear error line that names the file and the cause. Callers should be able to get the same text back as a string.

Right now readCameraParamFile reads its keys through OpenCV's FileStorage. It has a plausibleMatrixNode pre-check so that a damaged "rows"/"cols" header cannot make OpenCV allocate a huge matrix. It returns only true or false. A malformed "_size" is folded into 0 x 0, and K and R are checked only for shape and finiteness. So an operator who sees stereo loading fail cannot tell which file broke or how. A nonsense K or a non-rotation R can also pass and probably produce bad rectification later. I am moving the reading to the guarded YAML reader, which already bounds matrix size (the call passes 64), so the hand-written node check goes away. readMatrix will fill an error string per key, for example "<key> is empty" or "<key> holds a value that is not finite".

For the interface, I am adding an optional std::string* error, defaulting to nullptr, to both readCameraParamFile and loadStereoCalibration, so existing callers still compile. loadStereoCalibration will write one "error: calibration: <cause>" line to stderr and pass the cause, which names the file, back to the caller. Edge cases to keep: an absent key or a key with no value leaves the camera's value as it is; an absent "_size" still gives 0 x 0; an empty matrix is accepted only for the distortion vector. A present size must be two positive integers. Tests should cover a bad size, a zero or negative focal length, a non-orthonormal R, an oversized or non-finite matrix, and an unreadable file, checking each time that the message names the file and that stereo is left unchanged.